Japanese users' status bars show the date in the imperial era, for example "令08  2026/12/16". Producing that text loads the full date formatter and its Japanese locale data, which costs a few megabytes of memory just to show the clock. The status bar should keep showing exactly the same era, era year, date and weekday as it does now, without that memory cost in the common case. Dates before the Meiji era, non-Japanese calendars, and any era newer than Reiwa must still come out correctly.

Today StatusDateTimeText always fills the date and weekday from the locale. Under partsMutex it checks whether the cached parts match the locale id. If they don't, it builds the locale through calendarLocale(id) and then a SimpleDateFormat. For a Japanese locale that means the Japanese calendar, its era names and the rest of the locale data. That data stays resident for the life of the program, all to print a one-character era, a two-digit era year, a Gregorian date and a weekday.

The output itself is simple, so I want to write it directly whenever I can be sure it matches. The modern eras are few and fixed: Meiji from 1868-09-08, Taisho from 1912-07-30, Showa from 1926-12-25, Heisei from 1989-01-08 and Reiwa from 2019-05-01, using the start days the calendar data gives. I keep a small table with each era's first character. I pick the last era whose start day is not after the date, comparing year, month and day as a tuple. The era year is the Gregorian year minus the era's first year plus one, zero-padded to two digits. The date goes in as yyyy/mm/dd, and the weekday comes from a seven-entry Japanese table indexed with the same day count the function already computes.

The risk with a hard-coded table is that a new era gets proclaimed and the data on the system learns about it while my table does not. I could leave that as a known limit, but then the status bar would show the wrong era. Instead I ask the data once whether there is a later era. I open the small supplementalData bundle directly and walk calendarData, japanese and eras. If that list holds more entries than the index of Reiwa plus one, the table is stale and I fall back to the formatter. That bundle is small, so the check does not bring back the cost I am trying to avoid. I cache the answer in a function-local static so it runs once. If opening the bundle fails, U_SUCCESS is false, the answer is "no later era", and the table is used. I think that is acceptable because the table is right as of its era list.

The shortcut must apply only when the formatter would produce the Japanese era form. The language part of the id, up to the first '_', '-' or '@', has to be "ja". If the id carries a calendar keyword, it has to be "japanese". An explicit gregorian or other calendar goes to the formatter, as does any date before 1868-09-08, where the table has no era. Whenever the shortcut declines, it returns an empty string and the existing locale path runs unchanged, including its ISO and English fallbacks. The weekday is filled from the Japanese table only when the era date was produced.

I need the ures header and tuple included. Nothing else in this function should change.

A test should pin the table against the real calendar data rather than against strings I type by hand. For each boundary, I format the date with the full formatter using the pattern G|yy|EEE under ja_JP@calendar=japanese, keep the era's first UTF-8 character, and compare with the era, year and weekday from StatusDateTimeText for "ja_JP". The cases are each era's first day and the day before it, 1868-09-07 which falls before the table, a few days inside eras such as 1900, 1970 and 2020, and a late date like 2099-12-31.